Planning an install looks up each top-level entry of the staged and installed folders one name at a time, which is slow when a folder holds many entries. We want the kinds of many names in one folder found together, from a single listing where the system allows it. The answers must match what the one-at-a-time lookup reports for every name.

Today the switch-over planner loops over the top-level names and asks about each entry separately. FolderTree is gaining a call that takes a folder and a list of names and fills in their kinds in order. On POSIX it uses one directory listing, reading d_type and falling back to fstatat when the type is unknown. On Windows it asks about each name by itself, because names there compare by the volume's own rules. The POSIX side also checks for case-folding folders: a listing matches names byte for byte, so it cannot be trusted in such a folder, and names there are probably looked up one at a time. The comment in my test says a listing is used from 16 names up and fewer names are looked up singly.

The test has to catch any drift between the batch answer and kindOf. I list the existing fixture's regular file, folder, link-to-file, pipe, missing name and dangling link three times over, giving 18 names with duplicates. I call the new batch call once with the first 6 names and once with all 18, so both paths are covered. Each result is compared with kindOf on the full path, and the failure message carries the name and the count. I open the tree on the fixture's folder and close it afterwards, so the later removals in the test still work.